Shifting trace records sizes its per-task shift lookup from the trace header, which it has to parse out of the first line. That parsing is fragile: a missing, unusual or unreadable header yields a count of zero and the fast lookup is lost, and a header can claim any number of tasks. The header says nothing about which tasks actually have shifts, so it is the wrong thing to size from. The shifting should not depend on the header at all, and should give the same results whatever the header says or whether there is one.

Today `shift_records` holds the shifter in a `std::optional` and builds it on the first line the reader yields, passing `header_task_count(reader.line())`. That function checks for the "#Paraver (" prefix, skips the date up to its first ')', splits the rest at ':'s outside parentheses and takes the largest task count among the declared applications. Anything it cannot read before the first task count gives 0, which means no table, and every record then falls back to the slower lookup. A header can also claim something like 99999999999 tasks, which only the `ShiftTable::max_table_tasks` cap keeps from becoming a huge allocation.

The cause is that the table's size comes from the wrong source. What the table needs to cover is the range of tasks that have shifts, and that is already known from the `ShiftMap` before any line is read. Beyond the table, `ShiftTable` answers what `shift_for_task` would, so sizing it from the map loses nothing. I'll construct the shifter once, as a const local before the loop, from a task count derived from the shifts, probably through a helper like `tasks_with_shift`. That drops the optional, the per-line emptiness check and `header_task_count` itself. I prefer this to making the header parser more robust, because even a perfect parse only tells us how many tasks the trace declares, not where the shifts are.

An edge case to watch: a shift map can hold a key at the very top, as the table tests do with `max_u64`. The count derived from it must not overflow, and the existing cap must still keep the table small, so I need to look at how the helper handles that key.

In the tests, the `header_task_count` cases go away with the function. The table-cap test keeps its body but should no longer speak of a header, so it becomes `AnyNumberOfTasksKeepsTheTableSmall`. The `RecordShifter` test already runs with table sizes 0, 2 and 16. Its comment should say that the table reaches fewer or more tasks than the records use, not that a header declares them. That test is what pins down the point of the change: shifted times do not depend on how far the table reaches.